The field reader's tests are long hand-written call sequences: one per line-end style, one for items that end their line, one for errors at the end of the text, one for character-positioned geometry lines, and a few whole-number refusals tucked into another test. Adding a case means writing more C++, and only the first test runs under all three line ends. The cases should live as data in a test table, like the number-error cases already do, so each is easy to read and extend, and every case that allows it runs with CRLF, LF and CR.

Today the FieldReader tests are hand-written C++ sequences. ReadsTheSameItemsWithEveryLineEnd loops over "\r\n", "\n" and "\r". LastItemOfALineTakesItsLineEnd, TextErrorsAtTheEnd and GeometryLinesByCharacters each use fixed texts. NumberErrorsNameTheLine already reads field-reader-errors.tsv, but then adds inline checks: "1.2.3" refused on line 3, "3.5" and similar refused as not whole, and "3.0 -7" accepted. The fuzz test also has its own eight-way switch that turns each read into an expected<void, FileError>. The knowledge is spread out and hard to extend.

My plan is one test driven by a script table. A row whose first cell is "text" starts a script; it holds the text and a file name. The rows after it are calls. A call function dispatches on the first cell. "integer", "single" and "double" read each further cell in turn and compare with stoi, stof or stod. "string", "line" and "peek" compare against the last cell; peek takes its count from the second cell. The skip calls, "at line" and "at end" map directly to the reader. Any name ending in " fails" must give an error whose message contains the second cell, if there is one. Any unknown name fails with "no call", so a typo in the table cannot pass silently. I check that there are exactly ten scripts, so a table that loses rows shows up. A text containing an {eol} placeholder runs once per line end. A text without one runs only once, on the CRLF pass, because its line ends are fixed.

One edge case matters. FieldReader keeps a view of its text, so the text with placeholders replaced has to live in a named string for as long as the reader runs, not in a temporary. I need to confirm that test::Replaced exists in the golden-text support header; if it does not, I add it there. The old texts also contain a raw \xEA byte, a tab and bare \r and \r\n sequences, as in "a\rb\r\n\nc". I still need to check how TableRows treats escapes in cells, so that these bytes can be written in the table and reach the reader unchanged.

To help with failures, I trace each call with the file name, the quoted line end and the call number. A small Status alias and a StatusOf helper turn any read into expected<void, FileError>. The " fails" branch uses them, and so does the fuzz test, whose switch becomes a kCalls array of eight lambdas in the same order: string, single, double, integer, line, skip the peeked characters, skip past blank, and skip line. The step % 8 dispatch stays the same. The recovery after an error, skip a line unless at the end, becomes a single ASSERT. Neither change alters what the fuzz test does.

After the move, the trailing checks in NumberErrorsNameTheLine go away and its comment no longer mentions integers that are not whole. The ten scripts must carry over everything the old tests checked. That includes the quoted and bare items, numbers spread over a line, SkipLine after the last item of a line, blank lines passed over before a number, the end-of-file messages for string and line with the failing SkipLine, the PeekLine, SkipChars and SkipPastBlank walk over Face lines, the "1.2.3" message on line 3, the whole-number refusals, and "3.0 -7".

The test should pin down that every old expectation survives as a table row, and that each {eol} script gives the same results under all three line ends. It should also check the exact script count, and that an unknown call name or a wrong error substring makes the test fail rather than pass quietly.